When the register is reached over a network link and that link fails (connection refused, host not found, no connection in time, connection lost), the failure boxes in the GUI still say only «ККТ не ответила» or the register's error text for the code. The operator then has to dig through the log pane to find out why. The box should show what the network link actually said.

Today failureReason(int) knows only the result code. For Success it returns an empty string, for NoAnswer it returns «ККТ не ответила», and otherwise it returns the trimmed errorText of the code. A network failure surfaces as a code at or above ParseError, so all its detail is lost by the time the box is built. The FsWrapper is the thing that knows what its last exchange's link said, so I make failureReason take an optional const FsWrapper*. When that pointer is given, the code is at or above ParseError, and fr->linkError() is non-empty, the link's text is returned instead of the generic one. Success still returns empty before this check.

I default the parameter to nullptr so callers that pass only a code keep working. Passing the wrapper is better than keeping a global "last link error", because the text then stays tied to the register that failed. The int-code overloads, showFailure and showRegDataFailure, gain an fr parameter and pass it through. Their callers, such as showResult and the other calls in the reports widget, need updating, and probably other tabs do too. showRegDataFailure's last branch handles codes below ParseError, so there the wrapper can never matter.

A test should pin down three cases:
- a link error with a code at or above ParseError gives the link text;
- an empty link error falls back to the usual text;
- a register code below ParseError ignores any link error.